The shot-drawing and black-hole tests read pixels through the shared play test helper, then mask off the top byte with `& 0xFFFFFF` on every comparison. That repetition is noisy, easy to forget in new tests, and clutters each expectation. The helper header's name also ties it to this one suite, even though other play tests (a new whole-frame test among them) want the same world and pixel reader. I want pixel reads in these tests to yield the bare colour so expectations compare against colour constants directly, with the shared helper included under a general name.

Right now every pixel check in the shot and black-hole tests is written as `play::pixel(surface, x, y) & 0xFFFFFF` compared with a colour such as `play::kShotColour`, `0x00FF00u`, `0xFFFFFFu` or `0u`. The mask is there because the surfaces can carry a top byte that the tests do not care about. For example, the TripleBomb check fills `w->images.shot[7]` with `0xFF00FF00` and then expects to read `0x00FF00` from the screen. So the raw 32-bit value and the colour the test means are not the same thing, and each call site bridges the gap by hand.

I would rather have `play::pixel` itself hand back only the colour bits, so that every caller gets the comparable value. The new whole-frame tests read the screen and the Playfield in many places, including a loop of several hundred assertions checking for black. Making each of those carry a mask would be error-prone, and a forgotten mask would only show up as a confusing failure on a value like `0xFF000000`. Putting the mask in one place is the simpler fix. I could instead add a second, masked reader and leave `pixel` raw, but then both would exist and tests could pick the wrong one. No test here wants the top byte.

The shared helper also moves to a general header name, `world.h`. `World` and `pixel` are going to be used by more than the shot suite. So this file's include changes along with the mask removal, and so do those of any other test still including the old name. Those other includes still need a check across the project so nothing keeps pointing at the removed header.

I need to confirm a few edge cases. Black has to compare equal to `0u` whether the surface was cleared with `SDL_FillRect(..., 0)` or never touched. White has to stay `0xFFFFFFu` after the `mark` rectangle is filled with `0xFFFFFF` on the Playfield. The green written through a `0xFF00FF00` fill has to come out as exactly `0x00FF00u`. `kShotColour` should itself be a 24-bit value with no top byte set, or the direct comparisons against it will fail. I should look at its definition before relying on that. The pixel reader's coordinate handling and surface locking stay as they are. Only its return value changes.

Within this file the edits are mechanical. In the centred-shot, TripleBomb-frame, laser-heading and two black-hole assertions, the comparisons keep the same coordinates and expected colours, and only the mask goes away. The expected values do not change, because they were already written as 24-bit colours. The test logic, the `placeShot`/`shotPass` calls and the lattice comparisons stay as they are.

After the change, this suite should still pin down the same behaviour as before. The 20 × 20 shot picture covers 290…309 by 340…359 and nothing just outside it. A TripleBomb of age 5 shows image 7. A laser heading along +x lies across, lit at x 385 and 415 but dark at y 385 and 415. The Playfield is redrawn to black at (20, 20) when black holes bend the lattice, and left white when no hole is live. If all of these pass unmasked, the helper is returning clean colours. The new frame tests can then rely on the same reader.